When a file copy fails, the copy report only says yes or no. A caller that wants to tell the user why, such as a full disk, has to dig through the list of problems and build its own wording. Whole-file writes already return a result that carries a ready message, and the story-file name check also answers only yes or no. I want copies and that check to give the same kind of pass-or-fail result with a message. Callers could then show the reason, and every operation would be checked the same way.

Right now a CopyReport has an ok() test, a files_copied count and a problems list. Each problem holds a path and a reason string. The full-disk test already checks that the single problem names the target path with the reason "No space left on device". WriteFileWhole returns a result whose message() the same test compares directly. So a write can explain itself in one call, but a copy leaves each caller to turn the problems list into text. FitsStoryFile answers with a bare fits flag, which is yet another style of success check.

The need is consistency more than new information. The report already knows the failing path and the reason. I want to hand that out as the same kind of result WriteFileWhole gives, with ok() and message(). Callers in the story editor should also be able to use it directly as an if condition. I could add a message() beside the existing ok() on CopyReport. That would leave two ways of asking whether a copy worked, and the report still would not be the same kind of thing as a write result. Deriving one result from the report and dropping the report's own ok() keeps a single path, and the compiler then finds every place that still asks the old way.

The message format needs to be fixed. For the full-disk case I want the failing path in double quotes, then a colon and a space, then the reason. That gives "\"<path>\": No space left on device". Quoting the path keeps names with spaces readable. Success must give a result whose ok() is true. The copy tests that expect success, including the pattern copy that leaves links out and the tree copy, should stay successful under the new check. A copy that skips an outside link on purpose must not count as a failure. When there are several problems I have to choose what the message carries, and I should look at how WriteFileWhole words its own failures so the two match.

FitsStoryFile should carry the same kind of result in place of its fits flag. FrameNameOf keeps its current rule: it uses the host file's stem only if the stem is non-empty and the check passes. Otherwise it falls back to NewFrame(frame).Name.

The callers have to move over as well. StoryEditor::AddFrame tests CopyFile(...).ok() before recording the background file. The copy_in lambda in AddPictureFrames returns false when CopyFileExactly fails. Both should test the new result directly, so the result type probably needs an explicit bool conversion. Other code that reads the report's ok() or the fits field probably exists too, and the build will list it.

In the tests, every place that asks a report whether it succeeded switches to the new result. That covers the exact-name copy, the pattern copy that leaves links out, the case where a link in the target's place is replaced, and the tree copy. The assertions on files_copied and on the problems list stay as they are. The full-disk test gains one check that the result's message is exactly the quoted path followed by ": No space left on device". This pins the wording a user will see, and the check after it still proves the earlier good copy survives. While there I will rewrap the name list in the leftovers test and fix the indentation of its expected set. The content stays the same.